Two things are missing in the main window. Switching the "・起動時に画面幅で表示" option does nothing until the next start: the window should take the width that option gives, and be centred again, right away. Also, an estimate opened from the command line at start-up is not recorded as a recently used file.

Today FormCreate calls startup::openStartFile and discards its result, so an estimate named on the command line never reaches the user settings. I will keep the call but test its return value. I record the file through usersettings::rememberEstimateFile only when the open succeeds and a path was actually given. That way an empty argument or a failed open leaves the remembered list alone.

For the width option, the settings handler (optionSwitched) works on the document, not on widgets. So on CheckBox2 it will set a new MainControls flag, windowWidthRequested, and the form will act on it in refresh(), the same way scroll and focus requests are handled. I read and clear the flag with std::exchange, so the resize happens once per switch even if refresh runs again. I then call a new fitWidthToOption, declared next to setStartSize, before applyScrollRequests, so scrolling is applied after the size changes. A test should switch CheckBox2 and check that the window's width and position change exactly once and that the flag is cleared.